Today there is no single place that turns a message into the bytes of a frame on its channel, or reads a frame back into a message. This covers room messages on the party-room socket, main game messages in HTTP bodies, and room-login messages. Each caller has to fill the frame heads itself and carry the QQ number and skey. We want one codec per channel. It should remember the identity across packages, fill the heads the same way every time, and return an empty result or null when packing or decoding fails.

The three channels share one shape. A frame carries a head with a core, and the core holds an identity selector, version and lead bytes. The message rides alongside. So I make a class template over Frame and Message and instantiate it explicitly for MessageFrameA/RoomMessage, MessageFrameB/GameMessage and MessageFrameC/RoomLoginMessage. The header declares matching extern templates, so the bodies live in one translation unit. I choose this over three hand-written classes because only the head filling differs. The codec owns its Frame, and the constructor creates the identity in case1 once. That lets SetIdentity just overwrite qq and skey, and the values stay for every later Pack.

FillHeads writes the core bytes from CMacros words 1519, 1526, 1511 and 1524. Room-login messages have no headByte, so I guard that assignment with an if constexpr requires check rather than specializing. I also skip it when message.head is null. Pack fills the heads, resets the buffer and calls frame::Pack at Frame::kNewest. It returns "" if the result is not errors_.codeOk or the buffer overflowed, so callers never get truncated bytes. Unpack decodes into a fresh Frame and moves its message out. It returns null on failure and leaves any trailing bytes unread.

Tests should check several things. The identity survives across several Pack calls. The room and main messages get the head flag from macro 274, while the room-login type still compiles without headByte. An overflowing message yields "". A frame followed by extra bytes decodes and leaves the remainder in the buffer. The callers that fill heads themselves probably need moving onto these codecs.